Every control of the window is named by one flat list, and any name can be handed to any accessor. A test or the engine can ask for the items of a label, tick a button, or report a picture as a changed list, and nothing catches it until the behaviour goes wrong at run time. Each control should carry its kind, such as list, label, button, edit or bar, so that using a control in a way its kind does not allow fails to compile. The tests of the player lists, sessions and game flow must keep passing unchanged in meaning.

Today the controls are listed once in the PELDO_CONTROLS macro, which yields the Ctl enum and the layout names. Every accessor on the controls, such as items, select, setChecked, text, isVisible and running, takes a plain Ctl. So does the list-keeper callback, listChanged(Ctl), and the test helper deleteLine(Ctl, …). Nothing ties ListBox2 to being a list or CheckBox2 to being a checkbox. The only thing keeping these calls right is the name of the value.

The root of it is that the macro records a name and no kind. I am adding the kind as a second argument in the macro itself: Ecran is a Picture, the labels are Label, TpsGlobal and tps are Bar, the buttons are Button, nom1, nom2, S1 and S2 are Edit, and so on down the list. From that single source I generate, next to the enum, a typed handle per control in a ctl namespace. Each accessor then asks for the handle kind it needs, for example a ListCtl for items, select and the keeper. I could instead check the kind at run time inside the controls, or keep separate hand-written enums per kind. The run-time check only fails when the code runs. The separate enums would split the list again, which is exactly the drift the macro's comment says it exists to prevent. Generating both the names and the kinds from one list keeps that guarantee and moves the mistakes to compile time.

The handles still have to meet the old Ctl where code stores or compares controls generically. RecordingKeeper keeps a std::vector<Ctl> and pushes the ListCtl it receives. The tests also compare that vector against std::vector<Ctl>{ctl::ListBox2, …}. So a handle probably needs an implicit conversion to Ctl, and I want to keep that conversion working. In deleteLine, the comparison list == ctl::ListBox2 must work between two ListCtl values, or through that same conversion. The listChanged override has to match the new base signature in ListKeeper exactly, or override will refuse to compile. That error is useful, but it means the base and every keeper change together.

This touches more than this file. ListKeeper's declaration and whatever engine code calls listChanged need the typed parameter. The controls accessors each need the right handle type. The engine's own uses of Ctl values in its sources still need a look, since every call site has to move to the handles. The other test files, covering the game flow with button1, qvlPanel1, S1, Timer1, horloge and RxLabel1, and the session startup with removeItem and addItem on ListBox2 and ListBox3 and text on Label10, switch to the ctl handles in the same way. Timer1 and horloge go through running, so their kind must be the one that accessor accepts.

The tests themselves should not change in meaning. The keeper test must still record ListBox2 once after the added word, nothing for deletions with no selection, and then ListBox3, ListBox2, ListBox3. The disk test must still see the results and added-words files rewritten at each change. The two-window test must still see the merged lists and the word count in Label10. Keeping those expectations identical shows that the handles are a pure typing change.

It would also help to pin down that misuse no longer builds. A small static check, for example one asserting that items cannot be called with a Label handle, would keep the guarantee from quietly eroding if someone later adds an overload taking plain Ctl.